The widget user-day tests pause for fixed stretches (half a second, 700 ms) after opening the menu, choosing a preset, toggling pause, opening Settings and resizing the widget, then capture or screenshot. They hope the window has repainted by then. On a slow or loaded display the screenshot catches a half-drawn or stale widget and the test fails for no real reason. On a fast one the tests waste time. They should wait until the window in question has actually been drawn, and then shoot, so the captures are reliable and the tests no quicker or slower than needed.

Today each of these steps in the widget tests calls runEventLoop with a fixed duration before captureWidget or shoot. That appears after the menu appears in chooseMediumFromTheMenu, after a preset button in presetButtonsStartTheirPresets, after the Settings window is still, after each click on the time in theTimeToggles, and after the small and medium widgets show in TheMediumWidgetsButtonsTried. The comments beside them say what they really wait for, for example "Drawn and holding the keyboard before it is keyed" and "The widget redrawn with the preset chosen". A time is only a guess at that condition.

The cause of flakiness is plain. Repainting after a mode change or a resize is asynchronous, and nothing ties the sleep to it. I replace each pause with m_screen->waitForDrawn on the window that should repaint. For the menu that is the menu window id already found. For Settings it is the Settings window, after waitForStill. Everywhere else it is m_window, the widget itself. The sibling test files are moving the same way. Where a pause really means "nothing should happen", they use expectNothingWithin. Where it means a deliberate hold, they use holdFor. None of the pauses here are of those kinds. Every one precedes a capture of something that should have changed, so waitForDrawn fits each of them.

I considered polling captureWidget until the image stops changing. That duplicates what the screen helper already offers, and it fails on a widget whose time digits tick while it runs. Waiting for a draw of the specific window is the narrower condition.

There are edge cases. In theTimeToggles the mode change is already confirmed by waitForMode, but the paint may lag it, and waitForDrawn covers that gap. For the menu, the keyboard grab is what matters before xdotool keys Down. The sibling panel test assumes a menu grabs the keyboard as it shows, so a drawn menu is taken to hold it. That assumption is worth checking in the menu's implementation. waitForDrawn's return value is ignored here, as runEventLoop's was. If the draw never comes, the later image comparisons still catch the problem rather than this step.

Since runEventLoop has no remaining uses in this file, its using declaration may become unused; that needs a look. The tests themselves pin down the behaviour. The captured images widget-00 through widget-10 should match the intended states on repeated runs without any fixed sleeps.